The Firebird driver re-prepares and re-describes every parameterised statement on each run. It needs to keep them prepared while a connection is borrowed, without holding tables against DROP by other attachments. A text longer than its CHAR/VARCHAR parameter should find no matching row instead of failing, while storing it still raises Firebird's truncation error.

The header comment describes per-statement transactions and the column-to-field-kind mapping, but says nothing of how parameters get their types or whether prepared statements are reused. I am keeping up to 128 prepared statements per connection, each with its described input and output SQLDA. The cache has to be cleared in idle() and on DDL, because Firebird refuses DROP from another attachment while a prepared statement refers to the table. A smaller cache would not lift that lock.

For an oversized text, the statement is prepared again with that placeholder written as a cast to a wider VARCHAR. The width is rounded up to a power of two so that few prepared forms exist, and it is capped at 32765 bytes divided by the bytes per character. A placeholder that the statement leaves untyped gets cast to VARCHAR(8191) when it holds text. The comment should state these rules and note that texts of more than 8191 characters get the truncation error either way. Tests should cover: "5" bound to an INTEGER parameter; an overlong text finding no row in a comparison but failing on insert; and a table dropped by another attachment after idle().